"Always open here" on a link that an `ask` rule sent to the picker does not stick. The remembered rule goes to the end of the rules file, so the `ask` rule still matches first and the picker keeps coming back. Also, two windows or processes saving rules at once can lose each other's rules. Finally, a browser whose desktop file ID holds a space cannot be remembered in a way that reads back. Remembering should decide the next such link, and no rule should ever be lost or written unreadably.

Today the picker's remember() loads a fresh LinkRulesFile, appends the rule and saves it. Appending at the end is the cause: the first matching rule wins, so an earlier `*.example ask` still catches the next docs.example link. The load–append–save sequence also takes no lock. A second writer that loaded before our save overwrites our rule. I want an insertBefore that finds the rule deciding the link today, using firstMatchingRule, and puts the new rule just above it, appending only when nothing matches. That is better than always prepending, because prepending would jump ahead of rules the user ordered deliberately for other links. The read–edit–write cycle belongs in one static update() that holds the rules' lock and reports the error through an out-parameter. remember() then takes the link along with the site.

Save must refuse content that would not parse back as the same rules, such as a target containing a newline. The reader splits each line only at the first gap, so a target with a space is accepted when it ends in ".desktop". Otherwise the extra words are refused. A test should seed "# mine", an `ask` rule and another rule, then check three things. First, the inserted rule lands before the `ask` line and the comment stays. Second, "My Browser.desktop" round-trips. Third, a two-line target makes update return false and leaves the file intact.